On desktops without a notification area, sending the window "to the tray" leaves no icon to click, so the window can end up out of reach. In that case the window should stay reachable from the task bar, minimised rather than hidden, and a left click should still restore it.

Today totray decides what to do with the main window by checking whether an icon was created or the platform is headless (`impl_->icon != nullptr || HeadlessPlatform()`). The icon only exists when `QSystemTrayIcon::isSystemTrayAvailable()` says so. When there is no notification area, the window should only be minimised, leaving it visible in the task bar. I will compute an `areaAvailable` flag and use it for that branch. The headless case still counts as having an area, so the existing tests that expect the window to be hidden keep passing.

The test machine's answer is fixed, so tests cannot reach the no-area path on their own. I am adding a static test seam that takes an optional bool, where nullopt means ask the system. The test's `init` resets it so no case leaks into another. While I am in totray, I will pull the activation mapping into a `CodeOf` helper and move icon creation into `Impl::showIcon`. The new test should check that the window stays visible and is minimised after totray, and that `handleCode(kLeftButtonUp)` un-minimises it.